The length of an answer's data is currently read from shared transport state. Each call should instead work from the result of the receive that brought its own answer. Without that, a copy can use the length of some other exchange, for example a later one, and copy the wrong number of bytes.

Today `answer_data_length()` reads `transport_state.received_length`, which is whatever the most recent receive left behind. `copy_answer_data` relies on that hidden global. So correctness depends on nothing else touching the transport between `receive_answer` and the copy. In this file, `exchange_cursor_texts` only needs success or failure. `klfetchkeys` receives an answer and then copies the keys out, relying on that global length. I want the receive to return what it received, as a `std::optional<Received>` where empty means the call stops with the status already filled. The copy should take that value and use `data_length(received)`.

The shared helper `exchange_packed_request` now returns the optional too, so `exchange_cursor_texts` turns it back into a bool with `.has_value()`. In `klfetchkeys` I bind the result in a declaration inside the if condition and copy only when a record arrived. This keeps the early-return behaviour: on failure nothing is copied. Other callers such as `klcalc`, `collect_records`, `get_info` and `klgetindexinfo` move to the same shape. A test should check that a status-only answer copies zero bytes, and that a failed receive leaves the keys buffer untouched.